When channel lists are sorted, or network channels are loaded during programming, the scan-mode bit is worked out again from the scan-modes dataset for every single entry, and the null-and-active guard is repeated at each call site. Both places should share one way of resolving scan modes that does the setup once per run. The bits written must stay exactly the same.

Inside the loop over bookmarked items, WneSortChannelList checks `context.modes && context.modes->active()` for every row and then calls WneSetScanModeBit(entries, *context.modes). LoadNetworkChannels in the programming progress form does the same for each parsed entry. WneSetScanModeBit probably searches or scans the modes dataset every time, so a long list pays for that on every row, and moving its cursor inside a loop over another dataset is easy to get wrong. I will build a small helper object, TWneScanModeBits, once from the modes pointer before the loop. It records whether modes is usable and caches whatever it needs. Its set(dataset) call then writes the bit into the row being edited. This suits both callers better than adding a second guard wrapper, because the per-row work moves out of the loop rather than being tidied.

Edge cases: a null or inactive modes must make set() do nothing, just as the old guard skipped the call. Scan-mode names that are not in the cache must behave as WneSetScanModeBit did, so I need to look again at exactly what it does on a miss. The modes data is read before the loop, and nothing in either loop seems to change it, so taking it up front should be fine. Other callers of WneSetScanModeBit still need a look, and probably so does whether it should stay. A test should check that the bits are the same as before for known, unknown and empty mode names, and that a null or inactive modes dataset leaves the field untouched.